The sample package checker knows a level's entities only by name and template path. It cannot see where a level places an entity, and it knows nothing about the floors in a combat level. Because of that, nothing can check placement: whether a checkpoint, a post or a figure actually stands on the floor it should. The facts gathered about each level should also record every entity's placement and the top surface of each combat level's floor, so such checks can be written.

Right now `hxSampleFacts::entities` is a vector of string pairs, the name and then the template path. Every consumer reads `.first`, and some also read `.second`, for example the scene and area fault checks. A pair has no room for a placement. Adding a third member would turn it into a tuple with anonymous fields, so I'm replacing it with a small named struct, `hxSampleEntityFact`, that holds the name, the template path and a `Matrix4x4`. The matrix defaults to `hxMatrix4x4Identity()`, so a fact gathered without a placement still means "at the origin" and not garbage. That requires including the math header here. The callers switch to `e.name` and `e.templatePath`. Nothing else about their logic changes.

For floors I want the top face as plain numbers: the x and z bounds and the height. Later checks can then test whether a point lies over a floor and at what height, without recomputing box geometry each time. A combat level can hold more than one floor, so `floors` is a vector. The floor size and the level's placement matrix probably get turned into this fact elsewhere, in a helper that derives the top from them. That derivation needs care if the matrix carries a rotation or scale. A test should build a level with a known floor matrix and assert the recorded bounds and top. It should also confirm that entity names and paths survive the struct change, so the existing fault messages still fire.